The command line is too forgiving in some places and unhelpful in others. An empty file name such as `-o ""` is accepted and only fails later as a confusing I/O error. A negative `--tile` or `--seed` is silently read as a huge number. A mistyped subcommand gets a generic parser message instead of a suggestion. Typing `help` or `help inspect` does not work. Bad input like this should be refused up front as a usage error with a clear message. The help text should say where `-` means standard output, and `profile` should gain `--allow-trailing` for padded output buffers.

Today `run` registers every file option, positional or `-o,--out`, with nothing beyond `required()`. An empty string therefore reaches the command and fails as a file error rather than a usage error. `--tile` and `--seed` bind straight to unsigned integers. As far as I understand the parser, it will convert "-3" into an enormous unsigned value instead of rejecting it. Any word that is not a known subcommand goes straight to `app.parse`, and the only feedback is CLI11's message about a missing subcommand. The word "help" is treated as just another unknown subcommand.

For the option problems, the natural tool is a CLI11 validator, as `clock_rate()` already does for `--clock-hz`. I'll add a `file_name()` check that refuses an empty string and attach it to every file and directory option, including demo's `--out` and report's `--trace`, `--perfetto` and `--svg`. A `whole_number()` check will accept only a non-empty run of decimal digits, and it goes on `--tile` and `--seed`. I'm checking the text rather than the converted number because once the value has wrapped, the sign is already lost.

Unknown subcommands and "help" have to be handled before parsing, because afterwards CLI11 has already produced its own error. I'll write a small scan, `first_word`, that finds the first argument that is neither a global option nor the value of `--log-level`. It returns argc when no such word exists. If that word is "help", the arguments become either program plus `--help`, or program, topic and `--help`. The topic must itself be a known subcommand, otherwise it gets the same treatment as any other unknown word. An unknown word prints "error: unknown subcommand" followed by the nearest names from `dovapkg::nearest_words` and a pointer to --help, then returns USAGE_ERROR. I prefer rewriting the argument list to registering a real "help" subcommand, because a real one would also appear in the subcommand list and need its own dispatch. To keep the rewritten arguments alive, I'll build them as a `std::vector<std::string>` and pass a `vector<char*>` over `data()` to `app.parse`.

There are a few edge cases. `--log-level debug frobnicate` must still find "frobnicate", which is why the scan skips the value after `--log-level`. An empty argument counts as a word, so it is reported as an unknown subcommand rather than skipped. With no subcommand at all, the scan finds nothing and parsing goes ahead unchanged. "help" with a topic drops any other arguments, which is fine for asking about help. The `--log-level=x` form begins with a dash and is skipped as a single argument.

Some things outside the validators change as well. `profile` gains the `--allow-trailing` flag, so `run_profile` needs an extra bool parameter and commands.hpp has to be updated. The `--clock-hz` help text now mentions 1e9 and that 0 means unknown, which matches the exponent and zero handling in the clock parser. The out-option help texts mention `-` for standard output, and that needs to match what the writers accept. I also need a suggest.hpp that provides `nearest_words`, plus `<algorithm>` and `<string_view>` includes.

Tests should cover the following. `-o ""` on `sample` exits with the usage status. `--tile -3` and `--seed -1` are refused. `frobnicate` prints the unknown-subcommand line, and `inspct` suggests inspect. `help` and `help inspect` exit 0 with the right help text, while `help bogus` is a usage error. The unknown-word check still fires after `--log-level LEVEL`. `profile --allow-trailing` parses.